Shapely geometries with curved parts are only half read by the GEOS walk today. A circular string has none of its vertices handed to the reader, and a curve polygon has none of its rings, so the guards cannot check their ordinates and have to leave such geometries to the package untouched. I want the walk to read a circular string's control points the way it reads a line's, and a curve polygon's rings the way it reads a polygon's. I also want a way to get the envelope GEOS itself keeps for a geometry. That envelope bounds the arcs and not only their control points, which vertex ordinates alone cannot give.

Right now `GeosWalk` sorts geometries by their GEOS type id. A point, line or linear ring (types below `kGeosPolygon`) gets one run read with ring 0. A polygon gets its shell and holes read, and the hole count comes from `g->holes` only when the type is exactly `kGeosPolygon`. A circular string (8) is a single kind under `geos_kind` and a curve polygon (10) a parts kind, but neither branch matches either, so `reader.geometry(found)` is called and nothing more. Even `found.parts` stays unset for the curve polygon. The header comment says this outright: a curved type's own vertices are never read.

GEOS stores a circular string's control points in a coordinate sequence, just as it does a line's. A curve polygon's rings are reachable through the same exterior and interior ring calls a polygon uses. So the fix is mostly in the type tests. I'll add a `kGeosCurvePolygon` constant, compute a `surface` flag for polygon-or-curve-polygon, and use it both for the hole count and `found.parts` and for the ring branch. The line branch widens to `type < kGeosPolygon || type == kGeosCircularString`. The old comment on `kGeosCircularString` claims "every curved type after it", and it goes away because that is no longer how the constant is used. I am choosing exact type matches over a range test like `type >= kGeosCircularString`. A compound curve (9) lends no vertices through GEOS: its run has none even though it isn't empty. A range test would silently hand over empty runs for it. Compound curves stay unread, and callers will probably need to go to the WKB for them, and the new `wkb_ordinates` in the shape code looks like it is meant for that. A curve polygon whose ring is a compound curve is still a problem, because that ring's run comes back empty. The reader comment in the header has to say so.

The envelope is the second need. Control points don't bound an arc, because an arc can bulge past its points. GEOS keeps a proper envelope and exposes `GEOSGeom_getXMin_r` and its siblings. I'll load the four symbols alongside the others in `load()` and add `read_envelope`, which takes the geometry through `geos_of`. It returns false for a non-geometry or an empty one, since GEOS's min and max on an empty geometry aren't meaningful. It also returns false if any of the four calls fails, relying on the `&&` chain. The `Envelope` struct and its declaration go in the header. One side effect is that loading now requires these symbols, so an older GEOS that lacks them would fail at load. That is worth confirming against the versions we support.

The callers also have to change. `ordinates_of` can take the walk's ordinates for curved geometries, because `get_coordinates` refuses curves, and it can fall back to WKB when a compound curve leaves vertices unread. `readable` gains a `curves` flag, and the guard comments need updating. Those changes live in the other files.

Tests should pin down these cases. A circular string should yield all its control points as ring 0. A curve polygon with a hole should report parts equal to 2 and read both rings. An empty curve polygon should report parts 0 with no vertices. A compound curve should yield no vertices. `read_envelope` on an arc should give a box larger than its control points, and it should return false for an empty geometry and for a non-geometry object.